The streamer's network, file-stream and audio-queue events currently reach its private handlers only through lambdas that capture the streamer. I want each kind of event to go through a plain function entry point that takes the streamer as an untyped context pointer, in the style of C platform callbacks, so that events can be routed or driven from outside the class. Playback behaviour must not change.

Right now the reply's readyRead and finished signals, the queued re-read when more data is pending, the AudioFileStream property and packet callbacks, and the AudioQueue output and IsRunning listeners each use a lambda that calls a private member such as handleReadFromStream or handleBufferCompleteForQueue. There is no callable boundary outside the class. I'll declare five free functions in the namespace ahead of the class, with a forward declaration of AudioStreamer, and keep the handlers private. The functions become friends. Friendship is required anyway, because StreamEvent is a private enum: the read callback takes the event as an int and casts it back. I keep the lambdas, since Qt and the stream and queue wrappers still need something to connect. Each lambda just forwards to the matching free function, passing `this`.

The int round-trip is the delicate part. Every call site has to convert with int(...) from a real StreamEvent, including the queued invokeMethod path that re-delivers eventType, so that BytesAvailable, End and Error come back unchanged. The handlers keep doing their own locking, for example the lock_guard in handlePropertyChangeForFileStream, and the wrappers add none. A test should call each free function with a streamer as context and check that the corresponding handler's effect follows. It should also check that a full stream still plays and ends normally, and that a failed reply still reports an error.